Controller mappings can only be set up by hand-editing the mapping file. That means knowing axis numbers, raw end values and hat directions that most users have no way to find out. I want the controller menu to have an entry that lets someone map a pad by simply moving it. They move the combined power/brake handle through its centre, power end and brake end, then press whatever button should open the doors. The result should be saved to the user's mapping file and drive the cab straight away, so people with unusual controllers can use them without editing any files.

Today MappedControllers reads a mapping file through loadMappings and drives the cab from it. The result is a MappingFile holding an error string and devices keyed by GUID. Each DeviceMapping lists axes, each with an axis index, an AxisRole, a rest value, a powerEnd and a brakeEnd, plus controls that pair a PadControl (button or hat direction) with a PadKey. The existing test already shows that a damaged file is reported with its line number and the run continues unmapped. What is missing is any way to produce that file other than writing it by hand.

I am adding a dialog built on a MappedControllers. It works by learning: it is told what to learn, either a handle role or a key, and the user then acts on the device. For a handle it steps through three stages: centre, power end, brake end. A refresh call samples the joystick, and a next call confirms the current stage. I prefer this to a form where the user types axis numbers and limits, because the user never has to know the indices. It also fits the existing data model directly, since rest, powerEnd and brakeEnd are exactly what the stages produce.

Two edge cases shape the learning. First, a spring-loaded handle drifts back before the user confirms. So each end records the furthest value seen while refreshing, not the value at the moment of confirmation. In the test the axis reaches -32768 and is then released to -30000, and powerEnd must still be -32768. Second, confirming the brake end while the handle is still at rest must not be accepted. The dialog keeps asking, and nothing should appear in the in-progress mappings until a real brake end has been given. For keys, a hat press counts as well as a button, and releasing it afterwards must not undo the learned control. Accepting writes to the file that MappedControllers was given.

The other change this needs is a menu entry under the controller menu in RunMenus. It opens the dialog on the window's mapped controllers and runs it modally. I will give the action an object name so it can be found in UI tests. The dialog should also accept being built with only the controllers, without a parent, so the test can drive it directly.

The test uses an SDL virtual joystick. If a real controller is attached, device indices and GUIDs become ambiguous, so the test skips in that case. It learns a combined handle on axis 2 and a hat-down press for Doors, accepts, and reloads the file. It checks for exactly one device with no error, exactly one axis with the expected rest, power end and brake end, and exactly one control. Then it confirms the saved mapping really drives the cab. Half travel toward power should give notch 3. Full brake should give power 0 and BrakeHandle -8, with the demo train's Brake asserted as 8 first so the expectation is anchored. The comments in the test record the notch arithmetic.

As a side benefit, when an environment variable names a directory, the test resizes the dialog and saves a screenshot there. This gives a cheap way to review the layout without a separate harness. Afterwards the pad is closed, the virtual device detached and the joystick subsystem shut down, so later tests start clean.